When a flag or statistics report for a side (invalid addresses, duplicates, statistics) cannot be written because the file would be too large, the side's Results button is wrongly left disabled, even though the previous report should still be on disk. The previous report must survive such a failure unchanged, with no partial or temporary copy left beside it, and it must stay viewable. The console should name the report file and give the cause, "(File too large)". A later run that does fit should simply replace the report and leave nothing extra behind.

In FrmMain::FlagBoxClick, when a flag box is ticked and the kind has a report, the former report is set aside before kind.flagEntries runs. If the result is non-negative or YRB_STOPPED, the former copy is dropped. On any other failure nothing is done to it right there. The block that follows re-enables the window and lets the side's Results button check whether a report exists. The former report is probably restored only later, when its guard goes out of scope. By then the button has already looked, found nothing at the report's name, and stayed disabled, even though the old report comes back afterwards. The data survives, but the user can't reach it.

The fix I want is to call former.PutBack() explicitly on the failure branch, so the old report is back in place before the Results button looks for it. I could move the button update until after the guard's scope ends, but that would reorder the "whatever the result" block that shows flagged entries and makes the window usable again, and the intent reads more clearly as a decision made right next to the result. A comment there will say why the order matters.

Statistics take a different path through M_Popup1Stat_Click. Its failure shows a "Failed to compute statistics" message, while the flag kinds fail without any message box. I still need to check that the statistics report gets the same treatment, so the new test covers all three kinds. The console text has also become more precise: other tests now expect "Could not write to file : <name> (File too large)", naming the file asked for and never a hidden file beside it. My test expects that same wording for the report path.

The test needs a file size limit that no new report can fit under but the old one can. Every report starts with a header line longer than 20 bytes, and "former report\r\n" is shorter than 20, so a limit of 20 bytes works. For each kind, I write the former report, run under the limit, and check five things: the expected message titles (none for inv and dup, the statistics one for sta), the report byte for byte, the folder holding only list.<ext> (hidden files included, so no leftover copy escapes notice), the console naming the report with the cause, and ComViewLeft enabled.

I then reset and run again without the limit. The new report must start with its header, the folder must still hold only that one file, and the console must stay empty. Resetting a flag box has to mimic a clear of the side, which leaves the flags and the report alone. So I untick it with SuppressMarkClicks set, which keeps the next tick a real rerun rather than a clear. ExpectUsable after each run confirms the window is never left disabled.